The player's start-up no longer opens a trial sound device, so an unwritable disk-audio file stops failing at start. The session test for a signal arriving while the start-up's error box is open must still get that box to appear.

The case "the start-up's error box open" in the signal test gets its error by setting SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a file in a folder that does not exist. That only worked because SdlOutput::start opened a trial device at the requested format. Now start only brings up SDL's audio and its event queue, with the drivers named or as SDL chooses, and checks that a device number names a device. Nothing opens at start, so the disk driver starts cleanly and any write failure would surface later, when something plays. The start-up error box would then never appear, and the case would wait on a box that never comes.

What start can still refuse is having no usable audio system, or a device number that names none. An unknown driver name is the simplest of these to set from the environment, so I'll use "no-such-driver". The engine's InitWithoutDevice suite already treats that value as SDL refusing, and it drops its own disk case for the same reason. The expectation stays shownAs("^Error$") with the start-up flag true. A short comment should say this is the one failure start-up reports, so nobody brings back a disk-file trick that no longer fails.